The network setting engine picks its messages from the catalog by bare numbers such as 55, 56, 58, 59 and 62. A reader can't tell which message appears where without counting through the table. A wrong number would show the user the wrong text, and nothing would flag it. We want every catalog lookup in the network search and change paths to name the message it means (port range, system error, network change confirmation, update complete, IP range). The shown text must stay exactly as it is today, in both English and Korean.

Today the network setting engine's Search and runChange call catalogText with integer literals. 56 is used for a failed channel set-up in both paths and again when a change request cannot be sent. 62 is used when a non-manual change gives an IP whose last byte is 0 or 255. 55 is used when the port check fails. 58 is the yes/no confirmation before changing, and 59 is the final information prompt. The lookup indexes whichever table g_pMsg points at, so the number is the only link between the call and the text. It is readable only by someone who has the 63-entry table memorised.

The catalog header is gaining a named enumeration, Msg, with values pinned to each table position. It also gains catalogText and catalogFormat overloads that take it. So here I only need to swap each literal for the matching name: PortNumberRange for 55, SystemError for 56, ConfirmNetworkChange for 58, NetworkUpdateComplete for 59, IpAddressRange for 62. I am keeping the int overloads and not changing the tables. Other callers probably still pass numbers, and moving them all at once raises the risk of a mismatch. Named constants spread through each caller would be an option, but they would repeat the mapping in several places. The enum keeps that mapping next to the tables.

The edge cases are about keeping behaviour unchanged. Each enum value has to equal the old literal, or a user sees different wording. The enum is scoped, so there is no implicit int conversion, which keeps a call like catalogText(Msg::SystemError) from accidentally resolving to the int overload. The "socket() error" branch and the detail strings are not catalog lookups and stay as they are. The check that shows SystemError only when the channel opened also stays untouched.

The network dialogs change alongside this, using the same names for their own lookups, and their control object names move to named ids as well. A test should check that catalogText(Msg::X) returns the same pointer as catalogText(int(X)) for every entry, under both English and Korean. It should drive runChange with a refused IP, a refused port, a decline and an accepted answer, and check the prompter receives the same texts as before.